The lower output area's third tab has no real content yet. Users have no place to see the journal of registry changes the program has recorded. From there they need to undo a chosen change, or forget entries. That tab should show the undo journal as a working pane, just like the bookmarks, search results, registration, inspector and backups tabs. Changes must stay reviewable and reversible from the main window.

CDownView is the tab pane under the main view. It owns one output object per built tab: bookmarks at 0, search results at 1, registration at 3, inspector at 4, backups at 5. Each is built from the document and reached through an accessor. Index 2 has no constant and no member, so it probably falls through to the empty captioned placeholder page. I want the undo journal pane to live there. I'll add kUndoTab = 2 next to the other indices. CDownView will own a CUndoOutput member built from doc like its siblings, with an Undo() accessor so the frame and tests can reach it through frame->Output().Undo().

In CreateView's loop, index 2 needs its own branch. It creates undo_ on the pane's window, adds its page and continues, the same as the inspector and backup branches. Otherwise the placeholder would still be made. I put undo_ last in both the member list and the initializer list, so the order stays consistent and there's no reorder warning. The pane itself relies on document support: UndoAction by index, which tells the other views what changed. It also needs the new string resources for its column and failure messages. A test should open the main window and reach the pane through the accessor. It should then check a scenario: a value is created and later deleted, then both are undone from the pane's list, and the value ends up absent.